The render session cannot drive a deck's equaliser or effect. When a script asks it to set the equaliser band count, switch the equaliser on or off, set a band gain, choose an effect with optional parameters, or turn the effect off, nothing reaches the mixer. Rendered output therefore ignores those steps. The render session should apply them the same way the live panels do, so that scripted mixes with equalisation and effects sound as intended. It should also report an effect name that does not exist.

Right now performSound only handles analysis-style commands. The equaliser and effect commands fall through and do nothing. The mixer engine is gaining ways to publish these values: ChooseEffect, PublishEffectParameter, DesignEqualizer and SetEqualizerBandFactor. The outputs then pick the values up when a message such as UWM_APPLY_DECK_EFFECT or UWM_SET_EQUALIZER_BAND is handled. So the render session should act like the panels. It publishes through mixer_->engine() and then sends the message to mixerWindow, with the deck as the WParam. I could poke the outputs directly, but going through the messages keeps one path, the monitor output first and then the main output, for both live use and rendering.

Some details need care. A band command carries a 1-based band in a.count, so I pass a.count - 1 both to the engine and as the LParam. Redesigning the bands should only re-apply the chain if that deck's equaliser is on, so I keep an equalizerOn_ array per deck in the session. Switching the equaliser on sends UWM_APPLY_EQUALIZER_CHAIN, and switching it off sends UWM_REMOVE_DECK_EFFECT_CHAIN. ChooseEffect resets the parameters to the effect's defaults, so the optional parameter1 and parameter2 must be published after it and before the apply message. For an unknown name, effectKindFromName returns None, but kNoEffectName is legitimate. I report only names that are unknown and are not kNoEffectName, and I still pass the name through. Turning the effect off sends UWM_CLEAR_DECK_EFFECT.

A test should check several things. Band gain goes to band index count - 1. The parameters override the defaults. An equaliser redesign while the equaliser is off sends no chain message. An unknown effect name is reported.